Every fallible call in the user-management code passes its error upward the same way: check the result, then hand its error text to `fail`. That means spelling out `.error()` on every branch, often many times in one function, and it makes the real logic harder to read. I want the error-forwarding branches to say only "this failed, pass it on", giving the failed result itself, so each one stays short and uniform. Behaviour must not change: callers get the same error text and the same refusals as today.

In this file each call that returns a Result or Status, such as Sql::exec, Sql::scalar, Sql::insert, Sql::run, encipher, rowById and checkSave, is followed by a guard. The guard tests the result with either operator bool or ok() and, on failure, returns fail(x.error()). The error text is then rewrapped into whatever Result type the enclosing function returns. The pattern repeats about twenty times: in rowById, list, checkSave, addUser, modifyUser, deleteUser, changePassword, checkAdminPassword and AnyPasswordStored. Each time, the caller has to know that the payload lives behind error(). That is noise, and it is easy to get wrong when someone copies one branch into another.

What I want is for fail to take the failed result directly, so each branch becomes fail(query), fail(refusal), fail(done) and so on. This file only consumes that API. The overload has to exist wherever fail and Result are defined, probably a shared header, and that still needs a look. The overload has to accept any Result<T> and also the Status that Sql::run appears to return. It should pull the error out and produce the same value fail(QString) does today, so the conversion into the enclosing return type keeps working unchanged. I would rather use one templated overload, or two overloads, than make Result implicitly convertible to its error. An implicit conversion would let a success value slip silently into an error path.

One thing I need to get right is the set of call sites that pass plain text rather than a result. Examples are fail(refusal.value()->text), fail(noSuchUserText()), fail(oldPasswordWrongText()) and fail(newPasswordsDifferText()). Those are QStrings and must keep resolving to the existing string overload. Overload resolution has to stay unambiguous between a QString and a Result<QString>. changePassword returns Result<QString>, and encipher probably returns one as well. So fail(old) must pick the result overload, and the string overload must not be chosen through some conversion. I also have to be sure the new overload is only ever called on a failed result. Every site here is guarded by a negated check, but the overload should probably assert that the result is not ok. That way a misuse is caught instead of reading an empty error.

deleteUser is slightly different. It returns Status and uses a transaction object `tx`, whose begun() and commit() are returned directly. Those lines stay as they are. Only the rights and user deletion branches, and the rowById branch, switch to passing the result. Returning early still leaves the transaction to roll back, exactly as before, because nothing about the guard's control flow changes.

Other files that use the same fail(x.error()) idiom can probably be moved over later, or in the same pass. The old form should keep compiling, though, so nothing is forced. I'll leave the string overload in place.

A test should pin down that fail applied to a failed Result of one type produces a result of another type carrying identical error text. It should check the same for a failed Status. It should also check that fail with a literal QString still yields that text. At the behavioural level, one case should force a database error in, say, Users::list or AnyPasswordStored and check that the returned message is unchanged. Another should check that changePassword with a wrong old password still reports the wrong-password text, which confirms the string overload is still chosen there.